When I open a project whose file is in an older format, File > Revert to Saved File is enabled, as if there were unsaved edits to throw away. But I haven't changed anything. The project is exactly what the file holds, and only the file's format is out of date. Reverting takes nothing back, so the enabled item is misleading. Save should stay available so the file can be brought up to date. Revert should be off in this case, and it should say why: nothing to revert, and Save updates the file's format.

Today two places decide the File menu's Save and Revert. validateMenuFileItems walks menuFile's actions. It enables actionSave from the "changes" flag of kGetProjectChanges, and enables actionRevert_to_Saved_File when "saved" from kGetProjectSavedState and "changes" are both true. That costs a second bus call for the same changes flag. showSaveState(bool changes), reached from refreshSaveState, applies the same rule on its own. Both read only "changes". A project loaded from an older-format file apparently counts as changed, because saving would rewrite the file. So Revert lights up even though the loaded content matches the file.

I want the project side to say which kind of change it is. The kGetProjectChanges reply should carry an "olderFormOnly" flag alongside "changes". I still need to check that the controller sets that flag and clears it after a real edit or a save. On the window side, I'll have validateMenuFileItems make one kGetProjectChanges call and hand both flags to showSaveState. Then the menu and the other path share one rule instead of two copies that could drift apart. showSaveState gains an olderFormOnly parameter defaulting to false, so the early showSaveState(true) call in refreshSaveState keeps its meaning. Save stays keyed to "changes" alone. Revert requires saved && !olderFormOnly.

I could just disable Revert silently, but then users would wonder why it's grey while Save is on. So when saved is true and olderFormOnly is true, Revert gets a tool tip from a static RevertOlderFormText(). Otherwise the tool tip is cleared, so a stale explanation doesn't linger after a real edit. Menu tool tips only appear if the menu has toolTipsVisible set, so I need to check that menuFile does. Keeping the text in a static function lets a test compare against it.

A test should open an older-format project and check three things. Save should be enabled, Revert disabled, and Revert's tool tip equal to RevertOlderFormText(). After a real edit, Revert should be enabled with an empty tool tip. An unsaved new project should keep Revert off with no tool tip.